The banner carousel on the launcher's home page keeps turning while the window is hidden in the tray during a game, or minimised. That wakes the process for slide animations nobody sees, and it reports banners as shown when no one saw them. The carousel should only advance while the window is actually visible.

Right now OnTimer handles TIMER_BANNER_CAROUSEL by calling m_pAnnWnd->ShowNextBanner() whenever the announcement window exists. It never checks the launcher window's state. So the timer keeps firing while window_ is hidden in the tray during a game, or iconic. Each tick runs the slide's frames and probably counts the banner as shown. I could kill and restart the timer on hide, minimise and restore. That means catching every path that hides or restores the window, and it would be easy to miss one. A cheaper fix is to guard the tick: advance only when ::IsWindowVisible(window_) is true and ::IsIconic(window_) is false. Ticks that fire while hidden just do nothing, and the next tick after showing picks up again.

The test should fill three banners and send WM_LAUNCHER_ANN_INFO_READY, then confirm the current banner is 0. It then ticks once after SW_HIDE and once after SW_SHOWMINNOACTIVE, and expects the banner to stay at 0 for a short wait each time. Finally it shows the window without activating it, ticks, and expects banner 1.